When a test fails, gtest sometimes prints a compared QString as raw bytes rather than as readable quoted text, depending on which test file's printer the linked program ends up using. Parameterised save-dialog cases are also hard to identify from their parameters in failure output. Failures should show texts and cases readably.

Right now this test file, like several others, defines its own global inline PrintTo for QString ahead of its anonymous namespace. gtest's printer for QString is compiled into every test file, and the program keeps only one copy. A file that compares texts without declaring the PrintTo overload produces a printer that falls back to bytes, and if that copy is the one kept, every file shows raw bytes. The fix is a single PrintTo in the shared test-support header, which every text-comparing file includes. gtest still finds it by argument-dependent lookup in QString's namespace, which is the global one. I'm dropping the local copy here, because two inline definitions would be a redefinition once the header is included. This file probably already includes TestSupport.h, but I need to check that.

Separately, TypedNameCase is a plain struct. gtest prints it as bytes when a parameterised case fails. I'm adding a PrintTo next to the struct, inside the anonymous namespace, so ADL finds it. It prints the name, the file type, the typed text and the expected result, with the texts quoted.